Find and Replace need to treat a long line that the text box shows in pieces as the single line it really is. A match should be found even where it runs across one of the box's breaks. Whole-word matching should follow the real text, not the edges of pieces. Replacing a match should take any break inside it along with it. After a Replace All that makes pieces longer, every piece must end up back within the longest length a line may have, and undo must bring back the exact original text. Both need tests that pin them down.

The box keeps long lines in pieces. `SoftBreaks` decides where a line is cut and converts positions between the stored text and what is displayed, through `toStored` and `toDisplay`. Search runs on the displayed positions, but a match has to make sense in the stored text. A piece break is not a word boundary, so "xneedlex" that straddles a break must not count as a whole word, while ".needle." straddling one must. A word that ends exactly where a piece ends, or starts exactly where one starts, must be judged by the characters around it in the text, not by the break.

When a line grows past the limit, the box currently notes the line from the after-change notices (SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT) and breaks it once the event loop comes round. It notes at most `MostLongLinesATurn` lines in one turn. Its comment says plainly that when Replace All makes many lines long, the lines beyond that count stay whole. A Replace All over a large text can therefore leave lines longer than `SoftBreaks::LongestLine`. Those after-change notices also feed the component's own accessible text, which counts characters from the start for each one, and that gets expensive.

My plan is to stop subscribing to the after-change notices and keep only the before-change ones. The box will record the single range that this turn's changes spanned, in `m_changedRange`, and break whatever lines in that range are too long when the event loop comes round. That removes the cap, because one range covers any number of lines. The existing code suggests another route, raising the cap or keeping a longer list of lines, but that still depends on per-line notices and their cost. Search's private window in `TextSearch::look` should also take no change notices, for the same reason. A paste now goes in with its line ends converted to CR LF first, and a drop is handled separately, so a drop lands where the mouse is and gets its breaks in a later turn. Probably `breakLongLines` still needs checking to confirm it merges with undo so that undo restores the text exactly.

The first test covers reading across pieces. It builds a 200,000-byte line of "x" and takes its break places from `placesIn`. It writes a word into that line, starting a given number of bytes before the second and the third break, then asserts that the break places do not move. Next it runs search forward from the start and backward from the end, stopping at a wrap. Every match must read "needle" through `textBetween` and pass `isMatch`. Mapped back with `toStored`, the matches must come out as the first needle, then the second, then the second, then the first, or as nothing when no match is expected. The cases cover a plain match across a break, whole word across a break both found and refused, a whole word ending a piece, and a word that only looks whole because a piece ends after it or starts with it. Replacing the first needle with "pin" must leave the stored text exactly as if the break had not been there, with the returned end mapping to three bytes past the needle.

The second test runs Replace All on 300,000 bytes of "ab cde ab f ", whole word and case-insensitive, replacing each "ab" with a longer text. The count must equal the number of "ab" occurrences, and the stored text must match the expected replacement. After one `processEvents`, the text must still be the same, and every line must be no longer than `LongestLine` plus one. Undoing until nothing is left to undo must restore the original text.

The header also needs the `pasteInPieces` and `dropEvent` declarations. `m_coming` loses its `mutable`, and `fromMimeData` no longer resets `m_coming`.